Writing the snapshot index only works from rows that point into a fully built snapshot index, that is, pairs of a path string and an entry. Code that holds the index in its lighter flat form, as plain views of path, blob hash, length and modified time, has to copy every row into that heavier shape just to write it back, which costs time on large indexes. The index should be writable straight from those views. The bytes, the one-megabyte pieces handed to the writer, the UTF-8 refusal and its error text should all match today's writer exactly.

Today `write_snapshot_index_rows` takes a vector of `SnapshotIndexRow` and works in two steps. First `check_rows` walks every path and blob hash with `engine::is_valid_utf8`. When one is bad, it reruns nlohmann's strict dump on both strings so the error carries the library's own text, prefixed with "serialize snapshot index: ". Then it reserves one buffer of `k_piece + 4096` bytes, with `k_piece` at 1 << 20. `emit_rows` appends `{"files":{`, one object per row with len, modified_nanos and blob_hash, and hands the buffer to the writer each time it reaches `k_piece` bytes and once more after the closing `}}`. The flush lambda clears the buffer after each write. Every step reaches into a row through `*row.first` and `row.second->...`, so only that pair shape can be written.

Callers that hold an `IndexEntryView` per file can only use this by building owned strings and entries first. That is an allocation per row for data that goes straight back out. Removing that copy is the whole point of the work, so any fix that converts views into `SnapshotIndexRow` defeats it.

My plan is to make `check_rows`, `emit_rows` and the body of the old writer into templates over the row type. Each row type gets small overloads that read it: `path_of`, `blob_of`, `len_of` and `nanos_of`. The path and blob accessors return `std::string_view`, and `append_quoted` already takes that. The serialization loop stays the same for both shapes, so the output cannot drift between them. I considered passing accessors as `std::function` or an interface, but that adds an indirect call per field per row in the hot loop. Plain overloads resolve at compile time. `write_snapshot_index_rows` and the new `write_snapshot_index_views` both become one-line calls into a shared `write_rows`. The comment about reusing one buffer to avoid a page fault per 4 KiB moves with that code.

One detail is the error path. nlohmann::json is now built from a string view, so I wrap each view in an explicit `std::string` before the strict dump. That is a copy, but it only runs once invalid UTF-8 is already found, so it costs nothing in normal use. The checks and their order stay as they are: a bad path or blob still stops the write before any byte reaches the writer. An empty vector still yields `{"files":{}}` in a single flush. Rows are emitted in the order given. Whether view callers sort them the way the index expects is something I should confirm at the call site.

Other changes follow. The new function needs a declaration next to `write_snapshot_index_rows` in the header. The repo side is being generalized so it can replace the index file from any row-writing callable. That side, and the cache that now recognizes an unchanged index file by identity, probably pass views from the flat index into the new writer. I'll check that the headers for `IndexEntryView` and `std::string_view` are reachable from this file.

Tests should pin down four things. First, the same logical rows given as `SnapshotIndexRow` and as `IndexEntryView` produce byte-identical output. Second, with enough rows, the writer receives pieces split at the 1 MiB boundary plus a final piece. Third, a view with an invalid UTF-8 path or blob hash returns an error starting with "serialize snapshot index: " and nothing is written. Fourth, a failing writer's status comes back unchanged from either entry point.